The main window's caption names the picture being shown, so the program's taskbar button carries that changing text instead of the program's name. The taskbar button should keep showing the program's name. Minimising, whether from the window or from a minimised shortcut start, should still minimise the whole program.

Today TForm1 is created with no owner, so it gets its own taskbar button, and that button mirrors the caption. When a row is selected the caption reads something like "Seltane - A.bmp - [pics]". I am giving MainWindowServices a taskbarOwner handle: a separate taskbar window that owns the main window and holds the fixed name. Renaming the caption back and forth would fight the feature that puts the picture in it. With an owner, minimising the main window on its own would leave it iconic while the button stays. So Show turns minimising show commands into a normal show, and WM_SYSCOMMAND SC_MINIMIZE minimises the owner instead. A null owner keeps the current behaviour.

The test fixture in this file needs a taskbarOwner member, null by default, passed along with the rules when TForm1 is built, so that one test can supply a real taskbar window. That test should check several things. The main window is owned by the taskbar window. A minimised start leaves the taskbar iconic while the form is not iconic and not visible. Restoring brings the form back. The taskbar title stays "Seltane" after a selection. The form's minimise box iconifies the taskbar. The form must be destroyed before its owner.